F12 should close every screen and dialog the same way, but each window handles it on its own. Some use keyPressEvent, some a shortcut, some an event filter. That makes the behaviour inconsistent and easy to miss on new screens. I want one shared F12-to-close behaviour that every window uses.

Today Tbirimler_formu catches F12 in its own keyPressEvent and calls reject(). It has a comment saying only "Çıkış" and F12 close the window, while Esc belongs to the grid. The other windows each do something different. Some use a QShortcut, some a case in keyPressEvent, and some a case inside handleKey behind an event filter. A keyPressEvent check only fires if the key actually reaches the dialog. If a focused child such as the grid takes F12 first, the window probably never sees it. A shared helper registered at construction fixes that in one place. I will call ScreenKeys::closeOnF12(this) right after the layout is built and drop the F12 branch from keyPressEvent.

The Esc handling stays as it is, so Esc still does not close the window. The default action is probably reject(), and screens that need a different action, such as vazgec() or close(), pass a callback instead. A test should check two things. First, F12 pressed while a grid cell has focus still rejects the dialog. Second, Esc still does not close it.